The sound player opens any path it is given. A FIFO with no writer, or a device like /dev/zero, can block it or have it read without end. A folder is reported as "not found", which is misleading. A sound file should be opened only if it is a regular file, within a size bound. Anything else should be refused with a log line that gives the real reason.

Right now IsPcmWaveFile opens the path with std::ifstream and reads up to 4096 bytes. Opening a FIFO that nobody writes to blocks. The separate IsRegularFile check uses stat on the name, so the name can lead to a different file by the time it is opened. For a directory the player logs "Sound file not found", which hides the cause. I'll route the open through platform::OpenRegularFile with kMaxSoundFileBytes, as the page's other files are opened. Then the check and the read happen on one descriptor. The header is read with pread in a loop that retries on EINTR. A descriptor wrapper closes the file, and an fstat stamp (device, inode, mtime, size) tells whether the same name now points to a changed file.

The refusal message should come from the open. A folder then logs "The sound <path> is not played: Is a directory" instead of "not found", so the expected log in the sound player test changes. The unit test should create a FIFO and check that IsPcmWaveFile returns false without hanging. It should check the same for /dev/zero.